The remote control API can only put a picture straight on air. Operators want a preview-then-take workflow over the API. They want to prepare, or cue, the next picture without showing it, forget a cue, and put the cued picture on air at the moment they choose. Today a load delay or a mistyped path can only be found once it is already live.

Today the router matches everything under the prefix against the kPostPaths table. Any non-POST request to one of those paths gets wrongMethod("POST"). ParseRequestBody then reads members per endpoint, and Show and Overlay are the only endpoints that take a "path". I want three new routes. POST /cue carries a path, DELETE /cue forgets the cue, and POST /take puts the cued picture on air. Cue parses exactly like Show, so it joins Show's case and gets the same path reading and checks. Take and ForgetCue have no members, so they join the case that just breaks. DELETE /cue does not fit the POST-only table. I check for it before the loop instead of widening the table's shape for one entry. Any other method on /cue should then report "POST, DELETE" as allowed, not just "POST".

Other code has to change with this. The Endpoint enum needs the new values. The server should pre-check a cue's file the way it checks a show's, and dispatch to host cue, take and forgetCue. The state needs a "cued" field, and the web page needs a cue/take section. The test should pin that cueing leaves the on-air picture alone and a bad file gives 422 and keeps the old cue. Take should show the cue and clear it, a second take should answer 409, and DELETE should clear the cue.